Treatment definitions currently spell out each drug's dose arithmetic inline, as a factor and divisor attached to each display field. That duplicates information a regimen already holds about a dose: the substance, the unit, what amount is meant and how it scales with water volume. Drugs should instead name the regimen they use and the display fields its results go into, so the dosing rules live in one place. The test fixtures need to express their drugs in that form and keep exercising the same calculations.

Today each entry in a TreatmentDefinition's drugs list pairs an option key with a list of triples: a text field name, a numerator operand and a divisor operand. In the threeDrugs fixture, for example, "first" maps Text1 to 150 over 1000 and Text4 to 200 over 1000, and "third" uses a real 0.5 over 1. The dose knowledge sits in the UI wiring, separate from anything describing the substance or unit. The drug entry is moving to an option key, a Regimen, and an ordered list of field names. The regimen's rules line up with those fields by position, so rule i feeds field i.

In the fixtures I need regimens whose only meaningful content is their rules. I'm adding a small rule helper that fills in Formalin, CC and FormalinAsSold as placeholders and takes only the factor and divisor, plus three file-level regimens, firstRegimen, secondRegimen and thirdRegimen, all on a Water dose basis with empty trailing data. I'm keeping the same numbers so the existing expectations stay valid. oneDrug reuses firstRegimen with Text1 and Text4 instead of repeating those rules. I could build full realistic regimens, but they would tie these tests to real data that has nothing to do with what the fixtures check. The comment that lists each drug's formula still applies.

The tests need to pin down two things. Positional pairing must hold, so Text4 gets 200/1000 and not the first rule's value. The shown order versus the tested order ("second", "first", then "third" as the fallback) must still behave as before. Any mismatch between the rule count and the field count probably needs a look in the production code that builds these definitions.